The atlas tests check known historical facts at chosen coordinates and dates, but they say nothing about the South Caucasus in the early nineteenth century. Nothing pins down when Kartli-Kakheti passes from Georgia to Russia, or when the khanates move from the Shah's control to Russia: Ganja in 1804, Baku, Karabakh/Shusha at Gulistan (1813), and Erivan and Nakhchivan at Turkmenchay (1828). I want these handovers covered so that a regression in the map data for this region and period gets caught.

The KnownFactsOnTheMap test in the RealAtlasMap fixture is a table of entries. Each gives a place name, longitude, latitude, fractional year and the expected polity. The Caucasus coverage near this spot only starts later, with Shusha Russian in 1880 and the comment about the Aras frontier, Kars and Sevan. The years 1800 to 1828 have no checks at all. A wrong boundary or transfer date there would pass without notice.

I'll add entries just before the later Caucasus block, with a comment in the same style naming the annexation of 1801 and the treaties of Gulistan and Turkmenchay. Where the date is known closely, I'll bracket it: Ganja Persian at 1803.9 and Russian at 1804.0, Shusha Persian at 1813.7 and Russian at 1813.8. For Tbilisi, Baku and Nakhchivan I only need a point on each side. Yerevan stays Persian through 1815, which checks that Gulistan does not wrongly take it. Sevan Russian in 1850 fills the gap before the 1918 Armenian period that the existing comment mentions.

The expected names "Georgia", "Persia" and "Russian Empire" have to match the labels the map data actually uses; "Russian Empire" already appears in the nearby lines. The map data still needs a look. If the data has Russia taking all the khanates at once, or uses a different label for the Qajar state, then these tests will fail and the data file needs fixing too. The tight brackets pin the exact transfer dates, so the data must encode them at that precision.